Several test helpers each build the same small league world by hand: a running game in year 900, sixteen teams with names, divisions, league places, money and satisfaction, then the league places, fixture list and cup draw, and team 1 and gladiator 1 made current. Only the gladiators differ between them. The copies can drift apart, and any change to league setup must be made in many places. One shared setup is wanted that each helper fills with its own gladiators.

Today rakennaLiiga sets up the Maailma itself. It sets kaynnissa, vuosi 900 and the month, and loops over joukkueita teams. For each it sets a name "Joukkue t", the tietokone flag by pelaajia, the division from (t-1)/4, the sija, rahat 3000 and tyytyvaisyys 70, and then the gladiator count and uusiGladiaattori calls. After the loop it calls rakennaSarjapaikat, rakennaOtteluohjelma and arvoCup and sets nykyjoukkue and nykyglad to 1. The Liigakehys fixture repeats all of this, differing only in how it fills the gladiator, and the Qt turn-switch test has its own third copy.

I want one helper, rakennaLiiganPohja in calendar/liigan_pohja.h, that does the shared part and calls back for each team so the caller adds gladiators. The callback should run inside the loop, before the schedule and cup are built, because arvoCup and the schedule may depend on the gladiators. Here that means 3 for human teams and 1 for computer teams through uusiGladiaattori. A callback fits better than running a second loop after the setup for that same reason. Ikkuna::Paa stays the caller's job, since the fixture sets Ruutu::Kaupunki instead. The include path is relative because this header sits outside the calendar directory. The Qt test can then call rakennaLiiga and rename teams 1 and 2. Tests should still find the same divisions, places and cup draw as before.